The fuzz harness's frame-processing environment builds an entire Settings object just so it can pass a context to the frame processor. Of that object it uses only the UseAPI flag and the Showlog switch. The context is being reworked so that it stops carrying settings and the two consoles, and the processor is getting a separate console for its timing output. This harness therefore needs to build the same processing setup through the new pieces. It should still exercise the API and non-API paths and still run the console echo code.

Today ProcessingEnv fills a Settings, sets ServerSetting.UseAPI from use_api and DatabaseSetting.Showlog to true, and builds Context from the settings, the log, both consoles and the clock. The Context and LinkState headers are also moving from util/ to log/ and linkstate/. The shared protocol fixture, the outbound fixture and the benchmarks are already being changed to build a ConsoleEcho over a console and the clock and pass it to Context together with the log and clock. FrameProcessor now takes a second ConsoleEcho for the timing lines on standard error. The harness has to follow these changes or it will not compile.

I'll keep one echo on out with echo enabled, so the comment about console echo paths still holds. Next to it goes a timing echo on err with echo disabled, which matches what the old settings gave the timing output since only Showlog was switched on. The use_api choice moves into a FrameBuilderOptions member. It is set in the constructor's initialiser list, and the constructor body only sets the store path. I'll also hold an Mqtt record, as the bridge fixture and the benchmark now do. Whether anything in this harness actually reads builder or mqtt is something I still need to check. If nothing does, those members exist only to mirror the test fixtures.

Member order matters because ctx refers to echo, and echo refers to out and clock. So out, err and clock must be declared first, then echo and timing, then ctx. The processor comes after all of them. Both consoles still write to DevNull, so no output leaks, and the small log rotation size stays. The test is whether the fuzz targets build and run over both use_api values without crashing.